A timeline file that is damaged or comes from elsewhere can store Start or End values that are infinite, NaN or absurdly large. Today the axis can then walk without end and painting never finishes. Such values should be kept out of display, and bounds brought back inside the unit system's range, so the timeline always renders.

The time-values file can round, check for empty entry text and decide whether dates need swapping. It has no idea of the range a unit system can hold. When the axis is handed an infinite or huge bound, it probably tries to step across it tick by tick and never stops. I want one definition of the range that every caller uses. For Calendar Dates that is MinDateValue up to MaxDateValue + 1. For every other unit it is plus or minus LargestPlainValue, the limit searches already refuse to go past.

I plan two helpers that share a private UnitRange. IsValueInUnitRange also requires a finite value, even though NaN fails every comparison and infinity would fail one of the bounds. ClampToUnitRange maps NaN to 0, since std::clamp has no meaningful answer for NaN, and clamps everything else, infinity included. The event list can skip records whose times fail the check. The search range query can use the clamped values of plus and minus HUGE_VAL as BETWEEN bounds. The axis test should feed infinite, NaN and ±1e308 bounds for several units and two lengths, and then check that the axis's start and end are finite and that rendering finishes.